Opening a serial port on Unix gives misleading errors in three cases. A relative --device path such as "./ttyFake" or "sub/pty" is passed to QSerialPort unchanged, and QSerialPort treats a slash-less name as /dev/NAME and a relative path against no particular folder. When the disk is full or a file-size limit stops the port's lock file from being written, the user is told the port is busy. A device that is not a serial port gets only the generic "could not be opened" text. Each case should name its real cause.

Today the constructor moves the given string straight into m_devicePath and m_device, so whatever the user typed goes to QSerialPort unchanged. describeOpenError maps PermissionError to busyOrDeniedText after probeOpenError has opened the device itself to find the errno. Every other error, unsupported operation included, falls into the default branch: "could not be opened" plus the port's errorString.

For paths, I resolve the string once in the constructor so that both m_devicePath and m_device hold the resolved form. On Unix, an empty or absolute path stays as it is. A bare name with no slash and no file of that name in the current folder becomes /dev/NAME, which keeps "ttyUSB0" working as before. Anything else becomes an absolute path through QFileInfo. A bare name that does exist in the current folder therefore means the local file. That is a deliberate choice and belongs in the header comment. On other platforms the path passes through unchanged, since COM names carry no such meaning. I make it a public static, resolveDevicePath, so a test can call it without opening anything.

The busy report is the harder case. QSerialPort writes a lock file named LCK..NAME in the first usable lock folder before it opens the device, and it reports any failure of that write as a busy port. probeOpenError opens the device directly, so it cannot see a lock-file failure. I could try to read QSerialPort's internal lock state, but nothing public exposes it. Repeating the same write myself is more honest. lockFileProblem builds the lock name the same way QSerialPort does: it strips a leading /dev/ and turns the remaining slashes into underscores. It then walks the same list of candidate folders. Keeping that list in step with QSerialPort needs a look at the Qt version we build against.

Inside that loop, I skip a folder that is not readable, and also one that is not writable when no lock exists there yet. If the lock file already exists, the port really is held, or the lock was left behind, so the busy text stays correct and I return empty. Otherwise I create a probe file unique to the process with O_EXCL and write a line about as long as a real lock file. A zero write counts as ENOSPC. I always close and unlink the probe. On success I return empty. On failure I name the device, the lock path and strerror of the errno.

I call lockFileProblem only when probeOpenError returns EBUSY. EBUSY is the case where the lock could be the cause, and a genuine EACCES should keep the denied text. UnsupportedOperationError gets its own message saying the device is not a serial port, with errorString appended. The includes grow to QDir, QFileInfo and cstring for strerror.

Tests should pin down several things. A relative path with a slash resolves against the current folder. A bare name absent from the current folder maps to /dev/, and a bare name present there resolves to the local file. Opening a port while RLIMIT_FSIZE is tiny should name the lock file and the system's reason instead of "busy", and the process must not die of SIGXFSZ. The other test changes suggest SIGXFSZ is already left at its default action in the file-size tests, so that needs checking here. A port that is really held should still get the busy text, and opening a regular file should get the "is not a serial port" wording.